Several drivers each carry their own copy of the "print a prompt, read a file name, echo it back" dialogue step. The copies have already drifted apart: one echoes through a width-aware field, another doesn't, and the G-file "PRESS <CR>" path skips the echo altogether. I want one shared way to ask for a file name, with echoing as an explicit choice, so every driver behaves consistently.

Today `file_name` in this driver writes the prompt to `run.console` and turns the reply into a name with `orv::file_name_from_answer`. It then echoes the result through `shown(name, kEchoField)`. The compare driver has a near-identical `file_name`, but it calls `shown(name)` with no field argument. So the sequence is duplicated and the echo details already differ between the two. The branch taken when there is no G-file repeats the prompt-and-read step inline and deliberately echoes nothing.

I'll move the sequence into a common dialogue helper, `ask_file_name`, which takes the console, the prompt and an echo setting. When echo is on, it pads the name to the given width. I'm making echo a value the caller passes in rather than adding a second helper without echo, because the "PRESS <CR>" case is the only one that differs. Passing `kNameNotEchoed` keeps that case silent, and `name_echoed_in(kEchoField)` keeps this driver's width. One thing still needs checking: whether `padded` lays the name out exactly as `shown` did.

Tests should pin down three things. The echoed line should be the name padded to the field width. Nothing should be echoed on the no-G-file path. A blank answer should still go through `file_name_from_answer` unchanged.